On a virtual machine the pacing tests fail outright when the hypervisor holds the simulator's processors for a while. The simulator then falls behind the analyser's clock by more than the 100 ms limit, and the check in `kept_pace` marks the test as failed. Yet the library kept up: making a packet stayed fast throughout. A simulator that falls behind is a property of the host, not a fault in the library. Such a run should count as not held to the analyser's pace, and its pace line should give the reason. It should not count as a failure.

Today `kept_pace` does three things. It checks the analyser FIFOs for loss runs beyond `faultRuns`. It checks the engine of `handle` for data it had to leave out. And it uses `EXPECT_LE` to check that `tqsim::fallen_behind_ns(mark.index) - mark.behind` stays within `kBehindLimitNs`. The third check runs only after the run has already been judged held, so a host that stalled the simulator becomes a hard test failure with the message "the simulator fell behind the analyser's clock". That gets the blame wrong. The simulator's producer runs above every thread of the host, so on an idle host only the machine itself can hold it back. On a VM whose processors the hypervisor pauses now and then, it falls behind in chunks of milliseconds, by 15-147 ms over a 10 s run, while packet generation itself stays under 50 us almost always. The library set no pace there. The host did.

The codebase already has a way to say "this run proves nothing about pace": `busy_because` and `not_held_because` return a reason string, and an empty string means held. I want the simulator's lag to join those reasons rather than stay an assertion. I'll write a small helper that computes the same difference as the old check. It returns an empty string when the difference is at most `kBehindLimitNs`. Otherwise it returns a message giving the lag and the limit in milliseconds. The comparison stays `<=`, so a lag exactly at the limit still counts as held, the same as the old `EXPECT_LE`. A 96-byte buffer is plenty for that text.

In `busy_because`, the helper becomes the last test. It runs only after the idle-share and stall checks have passed, so those reasons keep their priority when more than one applies, and the doc comment should list the new condition. In `not_held_because`, the branch that currently ends with a plain empty return after the busy-processors check should return the helper's result instead. Whether the other paths of `not_held_because` already reach `busy_because`, and so pick this up, probably holds but still needs a look, so that no held path slips past the new check.

I considered a softer fix: loosening `kBehindLimitNs`, or turning the expectation into a warning inside `kept_pace`. Raising the limit would just move the threshold and hide genuine lag on bare metal. A warning would leave `kept_pace` still returning true, so the caller would expect every result whole from a run the host did not keep. Routing the lag through the reason functions means `pace_held` prints it on the pace line and the caller skips the whole-result expectations, which is the right outcome.

With that in place, the `EXPECT_LE` and its message leave `kept_pace`. Its comment should drop the clause saying it checks that the simulator kept its clock. The comment on `kBehindLimitNs` should explain why lag beyond it is the host's doing. One edge case is the unsigned subtraction. It relies on `fallen_behind_ns` never going below the value stored in `mark.behind`. That is presumably true for a cumulative counter, and it is the same assumption the old check made.

A test should pin down two things. A run whose simulator lag stays at or under the limit is still reported held, with no reason. A run with lag over the limit is reported not held, with a reason that starts "simulator fell behind", rather than failing inside `kept_pace`. When the host is also busy or stalled, the earlier reason should still be the one reported.